Every I/O and network path reports failure in its own way. The write queue's outcome has a bare `ok` flag, picture keeping returns its own struct, the catalogue fetch has `success` and `message`, and settings saving uses an error out-parameter. Callers and tests can't handle failures the same way. Failure reporting should follow one shared result shape, so a failure's message and detail read the same everywhere.

The background store's write outcome currently carries a plain `ok` boolean, and the tests for overlapping and queued writes check `outcomes.at(0).ok && outcomes.at(1).ok`. Now that the platform layer is moving to a single result type with `ok()`, `failure().message` and `failure().detail`, the outcome should hold the save result itself, as a `saved` member, rather than flatten it to a bool. That keeps the failure reason with the outcome instead of dropping it. Keeping `ok` as a parallel field would be redundant and could drift from the real result.

These tests then read `outcomes.at(i).saved.ok()`. The outcome struct and its producer in the queue need the same change, and anything else reading `.ok` on outcomes probably needs it too. The assertions themselves don't change in meaning: two snapshots, two outcomes, both succeeding, and the file on disk matching the newest chat state. For the queued-behind case, the test still checks that the second write waits without blocking and that both end up succeeding.